The source files have drifted away from the project's formatting conventions. Some includes are out of alphabetical order, for example "book/self_path.hpp" sitting among the window headers. Some calls and declarations are wrapped short of the wider column limit. The code should be brought back in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and reviews stay clean.

In this file the "book/self_path.hpp" include sits between "window/message_boxes.hpp" and "window/tool_buttons.hpp". That breaks the alphabetical grouping the other includes follow. The g_spawn_async call in OpenFile and the definition of ChangeMenuItem are also wrapped at a narrower width than the configured limit. The cause is probably that these lines were written or moved by hand and never reformatted. The fix is to run the formatter rather than tweak lines by hand, so every file matches the same rules. The include goes right after "actions/shell_requests.hpp". The spawn call keeps its arguments and its error handling through GErrorPtr. ChangeMenuItem fits on one line.

The same treatment has to cover the related files. That means the declarations of ChangeMenuItem in the interface, in the host header and in the recording test double. It also means the include blocks and constructor initialisers in the window code, and the array literals in the tests. None of this should change how the code compiles or behaves. The existing tests are enough, and I only need to check that they still build and pass. Reordering includes could expose a header that relied on an earlier include, so a full rebuild is the check that matters.